A quick tap of Enter, Z or an arrow key can be missed. If the key goes down and comes back up between two frames, the game never sees it, so the title screen can ignore Enter. Every tap should register for at least one frame, however short.

Right now KeyboardDown only reads SDL_GetKeyboardState. That snapshot is taken after PumpEvents drains the queue. If a key's down and up events both arrive within one frame's poll, the state shows the key as up when the game reads it, and the press is lost. The event loop does see the SDL_KEYDOWN, so I can latch it there. I'll record each scancode that went down during this poll in a small KeyLatch helper, clear it at the start of each PumpEvents call, and have the `down` lambda treat a key as pressed if it is either held or latched. Because every key check goes through `down`, the Z/Up fallback and the other mappings pick up the latch automatically. Taps only happen if a tap is actually fired, so the latch alone does not invent presses.

I'm not switching wholesale to event-driven input, because held throttle and steering still need the live state. I also need to make sure the latch resets every poll so that it lasts exactly one frame. The test should push a down/up pair for Return and then pump. It should check that the keyboard state reads up while IsKeyDown(Enter) is true, and that the title moves on to the race. It should then pump again to confirm the latch has cleared. Finally, it should check that tapping keypad Enter, Z and Left registers each of them while Right stays false.